Today the engine opens only SQLite property databases. If it is given an Access (Jet/ACE) file, it refuses with "this build opens SQLite property databases only". It also has no way to reach a database through an ODBC data source. Users who keep their data in the host application's own Access file, or in a server database reached by ODBC, cannot use the tool at all. They should be able to set DatabaseLocation to an ODBC connection text such as "ODBC;DSN=<data source>". On Windows, the Access file should open in place. On builds that cannot open an Access file, the error should explain what to do instead.

Right now OpenDatabase calls checkHeader on the name and then goes straight to the SQLite connection when the SQLite backend is compiled in. checkHeader reads the first bytes of the file. It accepts an SQLite header only after checking the page size and the file length. It recognises "Standard Jet DB" and "Standard ACE DB" at offset 4, but only so it can raise errNotADatabase with a Jet-specific message. Anything else gets the generic "is not a database file". So the engine already knows when it has an Access file. It just has nowhere to send it.

The first thing I need is to turn checkHeader's answer into a value. It should return whether the file is SQLite or Jet, and pass the matched header text back through an out parameter so the error message can still name it. I'd rather keep one function that reads the header than add a second Jet-sniffing pass, because that function already handles the missing-file and directory cases. The fall-through "not a database file" path stays the same. The SQLite branch keeps its damaged/truncated check.

Before any of that, OpenDatabase has to recognise a connection text. A string like "ODBC;DSN=..." is not a path, and checkHeader would reject it. So IsConnectionText comes first, and that case builds an OdbcConnection from OdbcConnectionString(name). The display name goes through MaskPassword, so a PWD does not show up in messages. For a Jet file on Windows I'll build a "Microsoft Access Driver (*.mdb, *.accdb)" connection string with DBQ={path}. The path goes inside braces so a ";" in it cannot end the value, and any "}" in the path is doubled. Off Windows there is no Access driver to rely on, so I still raise errNotADatabase. This time the message names the header and tells the user to use the Windows build or set DatabaseLocation to "ODBC;DSN=<data source>".

Several other pieces come with this. The OdbcConnection itself has to refuse recordset statements that change data or hold several statements. Error numbers are needed for lock timeouts and changed rows. Jet SQL has to be translated for an ANSI target, because DATE/TIMESTAMP literals and quoted names are different there. The Access driver has no savepoints, so Database gains a way to behave as a database without savepoints. I still need to check whether the exclusive flag means anything for ODBC; for now it is only passed to the SQLite connection.

Tests should cover these points:
- "ODBC;..." text is never treated as a file.
- A file with a Jet header and a file with an ACE header are both classed as Jet.
- On non-Windows, the error text names the header and mentions the DSN form.
- A truncated SQLite file still raises the damaged-file error.
- A path containing "}" or ";" yields a well-formed DBQ value.